One catch-all namespace holds everything in the application: the TD-7 module's memory map (blocks, header size, record numbering, parameter table, request commands) and the editor's own windows and commands. Tests and fuzz seeds that only care about the module have to reach into the same bag as the UI. The module description should be a namespace of its own, apart from the editor code. Then the map can be read, tested and reused without pulling in windows. Behaviour must stay exactly as it is, and every test, including the echo-loop tests, should still pass.

The echo-loop fixture builds one `TValueMidiCom` per entry in `Parameters()` and binds each through `ConfigureBinding` against the collections and the link. It then fills every record of every block in `kAllBlocks`. The data bytes run from `kHeaderSize` up to, but not including, the last two bytes, and each byte gets a numbered value before `PrepareRecord` is called. The tests check two things. First, the editor's own parameter data sets echoing back are not taken as the module's memory. Second, requests and short messages produce nothing, `received` equals `kBlockCount`, nothing is modified, and the snapshot is unchanged. All of those names come from the `app` namespace, which also holds the editor's commands and windows.

The need is structural. Block layout, header size and record arithmetic describe the drum module. `TCommand` and `TfmSystem` describe the editor. I'm moving the module map into `td7` and the UI into `editor`, so a reader can tell from the qualifier which side a name belongs to.

I could keep `app` as an umbrella and add a `using namespace` or aliases at the top of each test. That would hide the move instead of making it, and the mixed bag would stay. An alias would also let new code keep writing `app::` for module things. So every call site gets its real qualifier. In this file that means `td7::` for `TParameter`, `Parameters`, `ConfigureBinding`, `Block`, `kAllBlocks`, `kHeaderSize`, `RequestCommand` and `kBlockCount`. The `midilink::` names (`TValueMidiCom`, `TDumpCollection`, `TMidiDump`, `ctRoland`, `ctNone`) belong to the library and stay as they are. The raw strings "C9d0" and "99d040" don't change either.

The same sweep has to reach the other users. The map test's `using` declaration and its calls to `InfoOf`, `WriteHeader`, `TriggerRecord`, `PatchBytes` and `DataBytes` need the new qualifier. The fuzz seed generator uses `BuildSetupImage`, `PatchRuns`, `ReadRuns`, `TPresentFlags` and the file images. The undo tests change too: `TCommand` and `TfmSystem` go to `editor`, and block iteration goes to `td7`. Anything else that still says `app::` probably needs a look, including the headers that declare these names.

No test needs new assertions, because behaviour is meant to be identical. The existing checks are the proof. The echo-loop tests should still see zero echoes counted as memory and `received` equal to `kBlockCount`. The map test should still count 3009 records, 1575 patch bytes, and 23 and 22 data bytes for System and Instrument. If the whole suite builds and passes under the new qualifiers, the split is complete.